The exit key on the SWp3 remote stores its caption as "終了" and "実行" with a line break between them. Anything that reads the caption as the key's word gets that break inside it, not the plain word "終了実行". The caption text should be "終了実行". The key must still print on two lines, because four kanji on one line of that small key would be drawn far too small to read.

Right now `exitFace` returns `text("終了\n実行", Finish::Red, kOvalPixels)` for index 0. A single string does two jobs: it is the key's word, and it is the layout, since both `captionArea` and `paintLabel` split or draw `face.text` directly. The break exists only to keep the glyphs large. It should not be part of what the key says. The caption test in the other file currently expects "終了\n実行", and it should expect "終了実行".

I'll give `Face` a separate printed form, `lines`. An accessor, `printed()`, returns those lines when they are set and falls back to `text` otherwise. `exitFace` keeps `text` as the plain word and sets `lines` to the two-line form. I won't strip the newline wherever the text is read, because that spreads the problem around. I also won't rely on `drawFittedShadowed` to wrap, because it might split four kanji in the wrong place or shrink them onto one line instead. Both the height measured in `captionArea` and the string painted in `paintLabel` must use `printed()`. If only `paintLabel` did, the box would be sized for one line while two are drawn. Circle faces return before any measuring, so they are unaffected. The updated test pins the text as "終了実行". It would also be worth asserting that the printed form still holds the break.